Member variables in the main window, the WebSocket connection and the live editors follow two naming styles. Some carry the m_ prefix (m_spinner, m_group). Others are bare names like machine, display, editors, zoomed, socket, model and form. In the main window constructor, the member machine has the same name as its parameter, so a reader has to stop and work out which one each line means. Member state should be easy to tell apart from parameters and locals at a glance, using the prefix style the code already uses. Behaviour must stay exactly as it is.

MainWindow keeps its state in a mix of names. m_spinner is prefixed. machine, display, editors, shownError, zoomed, initialSize, sizeBeforeZoom and savedPointSizes are not. The constructor takes a parameter called machine and stores it in a member also called machine. After the initializer list, the body goes on using machine->modelVersion() and machine->identText(). Those happen to be the same pointer, but nothing in the text says whether the parameter or the member is meant. The same goes for display in the constructor and OnPollCompleted, which also calls the connection's GetDisplay. WsConnection and LiveEditor have the same pattern: socket, variables, pending, refreshTimer, model, filter, machine, connection and form sit next to an already prefixed m_group.

The cause is simply that the convention was never applied evenly. I'll use m_ because the code already uses it for m_spinner and m_group. A trailing underscore, or writing this-> at every use, would add a third style instead of finishing the second. I'm only renaming declarations and uses. No logic moves. The header's inline isZoomed() has to follow the member rename, and so do the declarations in the private section of each class.

In MainWindow, the constructor initializer becomes m_machine(machine). In the body, the uses that read the parameter can stay as machine, because the parameter is still the right thing to read there. Everywhere outside the constructor, the old bare name meant the member and becomes m_machine. That covers OnConnectionStateChanged, SendQtKey, the uploader, backup creator and restorer launchers, openEditor, and the about dialog. ui stays as it is, since it is the conventional name for the generated form pointer.

A few spots need care. In zoomOut, the QTimer::singleShot lambda has an init-capture named size. It copies the saved size so that a later zoomIn cannot change what the delayed resize uses. Only the right-hand side changes to m_sizeBeforeZoom. The capture name and the by-value copy stay, and so does the fact that it shadows QWidget::size() inside the lambda. In the zoomIn initializer for m_savedPointSizes, the continuation lines get re-indented to line up under the new, longer name. The destructor and closeEvent loop over m_editors by reference to QPointer. Their null checks and delete editor.data() are unchanged. In openEditor, the index arithmetic against GroupTags::TechParams is untouched. shiftLatched keeps its bare name in this pass and still needs a look to decide whether it should match.

The compiler is the main check. A missed rename in this file either fails to compile or quietly binds to something else, and the risky case is a name that also exists as a base-class member or a local. In the constructor, for example, display would no longer resolve to anything once the member is renamed, so the compiler catches that. I'll also grep the other translation units that touch these classes, and any friend or test code, for the old member names.

Behaviour should be identical, so a test pins down existing behaviour rather than anything new. Zooming in and then out should restore the saved point sizes and the pre-zoom size. Resetting window settings while zoomed should zoom out first and then resize to the initial size. closeEvent should save geometry only when not zoomed. A connection error message should stay in the status bar and then, after recovery, be shown again with ErrorAfterRecoveryMs as its timeout. Opening an editor twice should reuse the same window.